The CLI and command-table tests hard-code the number of commands (661) and the version string ("0.3.7"). Every table update or version bump breaks them even when nothing is wrong. The tests should follow the real table size and build version, and still catch genuine errors.

Right now the CLI test counts the lines of the command listing and compares the count to a literal 661. It also expects `--version` to print exactly "vistrelctl 0.3.7\n". The command-table test pins kCount, CountNamed(), the unnamed count and several specific names. None of these numbers are checks of behaviour. They are snapshots of the data, so any change to the table or to the version forces edits to the tests. I'll compare the listing count against CommandTable::kCount, which means including core/CommandTable.h. For the version I'll build the expected string from the VISTREL_VERSION macro by literal concatenation. That macro probably has to be visible to this test target, so I need to check that the build defines it for tests.

In the table test I'll drop the size and name snapshots. I'll keep the check that matters: Entry(id).id == id for every id below kCount, because a row out of place would bind a name to another command's id. The specific listing-line checks for ids 389, 96 and 1842 stay in the CLI test, since they check formatting.